PostgreSQLDatabase and MySQLCommunityServer each declare the same connection fields (Host, Port, DatabaseName, UserName, Password) and the same error-recording wrapper. Because of this, callers cannot configure "a server database" without a template or a per-type lambda. I want one shared way to set a server's address and login that works for either server.

Right now PostgreSQLDatabase derives straight from Database and carries its own Host, Port (defaulting to its DefaultPort), DatabaseName, UserName and Password. It also has a private Guarded template that clears the error, runs the work, and records any DatabaseException before rethrowing. MySQLCommunityServer repeats all of this. That is why TableConnection uses a template helper over the server type, the environment Configure is templated, and the login test needs a generic lambda. I plan to move both classes onto a common ServerDatabase base that owns the five fields and the guarded wrapper. The base constructor takes the default port, so each subclass still starts on its own DefaultPort. A template alias would not give callers a single pointer type they could use for either server.

Once the base exists, the callers simplify. TableConnection can configure through a shared_ptr to ServerDatabase and reuse one keep-if-connected step for SQLite as well. I still need to check that the server methods that call Guarded now resolve to the base version with the same behaviour. The wrong-password test should copy address and login from the scratch database through a ServerDatabase cast, then confirm that a query before Connect still throws DatabaseException.